The stages look bare. The street has one animated object, the fire barrel, and every other stage also has just one. Each stage should carry a set of static props that depth-sort with the fighters the same way the animated object does. The neon signs' timeline should also run on by itself. Today the street level script needs a repeating timer to ask for it again. Finally, the stage checks only cover the docks and the arena. They should cover every stage, so a badly authored stage is caught and the spawn band stays clear everywhere.

Today the street stage test expects exactly one entry in the backdrop's object list, the `fireBarrel` sprite, sitting under the object parent and in sign list 4. Trigger list 8 holds three entries. The second stage test walks only `stage-docks` and `stage-arena`, each with one animated object and a single object in the list. The timeline test plays a sequence named "flicker" and advances it by 0.7 to reach the end and the Lua callback. The street level script keeps a timer that, every four seconds, asks the background for "flicker" again.

The need is to dress each stage. I'll add props through the same path the barrel uses: moved to the object parent and listed in the sign list, so they depth-sort against fighters rather than being painted into a fixed layer. Each prop shows one frame of the stage's sheet, so it is just a single-frame animating sprite, and no new node type is needed. On the street that means seven props. Each one also brings a base into list 8, which takes that list from 3 to 10: the shop fronts, the held wall, the barrel's base and the seven prop bases. The stage data files for all ten stages change to match.

For the signs, I'll make the timeline loop in its own data and rename it "ambient", instead of keeping the script timer. A timer that restarts a sequence is a workaround for a timeline that could simply run into itself. Dropping it removes a moving part from the level script, so the binding test will expect no timers, with "ambient" requested once at setup. The level scripts and stage files need the rename as well. Any other script still asking for "flicker" should get a look.

Some edge cases follow. The object list order is no longer meaningful once props share it, so the street test should find the barrel with `containsObject` instead of index 0. It should then check every entry in a loop: each is an animating sprite under the object parent and in list 4, and every one except the barrel has one frame. The named animated object in each stage still has four frames. A looping timeline must fire its callback only once, so after advancing past one pass the `calls` counter is 1 and the callback ref is cleared. The sequence is still running as "ambient". A second play without a callback then adds nothing. The pass is probably a little under four seconds, so advancing by 4.1 replaces the old 0.7.

The stage test becomes a table over all ten stages. It covers street, docks, market, yard and tower with their triggers, and the smaller arena, alley, freight, helipad and pier stages with none. Each row records the width, the animated object's name, the trigger name, the trigger count, and now the total object count including props. The loop asserts that total with `EXPECT_EQ` rather than the old `ASSERT_EQ` on one, so a wrong count still lets the remaining checks report. The test name changes to say it covers every stage.

What the tests should pin down is this. Each stage loads its stated width, triggers and object count. The named object is tagged 0, sits under the object parent and has four frames. Props are single-frame and depth-sorted. The spawn band stays clear on every stage. The "ambient" timeline loops while calling back exactly once.